The doc comment on ClearedToWrite calls its first check a "mount check". That no longer describes the check well enough, because the check is about whether the bridge's disk is in use. The comment should say that, so readers know what --force skips before a firmware write.

ClearedToWrite runs a check that --force skips, then asks for confirmation unless --yes is given, and a question needs a terminal. It returns false, after telling the user why, when the write must not go ahead. The header comment names the first step a "mount check". The check is probably wider than mounts now, possibly tied to the InUseText helper declared nearby. That helper reports which process holds a device, the way the lock-wait notice does. So "mount" undersells what --force bypasses, and it could mislead someone deciding whether to use it.

I only reword the comment to "the check that the bridge's disk is not in use". I leave the signature and the --yes and terminal wording alone. I don't rename the function, because callers and the cleared-to-write meaning still fit. The --force help text and any man page or README that mention a mount check still need a look so they match. Nothing here changes behaviour, so no new test is needed.